When a scan reports a file, its location can be taken inside the found-file callback. That location refers to the file by the folder handle the walk holds open plus the file's name, so that files whose full path is longer than the system allows can still be opened. The handle is only good while the walk keeps that folder open, though. If a location is kept for later, for example by a parallel reader, it can point at a closed or reused handle. A kept location should keep its folder reachable for as long as it is held, including after the walk has moved on or finished.

Today `TCustomScanFiles::FoundFileLocation` builds a `FileLocation` from `DirectoryListing::FolderHandle()` and the entry's name. That handle is a bare integer. `DirectoryListing` owns its `OpenFolder` through `OpenFolderPtr`, and a deep walk parks listings to keep only a bounded number of folders open. So once the walk leaves a folder, parks it, or ends, the handle inside a kept location is closed or reused. The `FileLocation` comment already says the handle "must stay open while the location is used", and nothing enforces that.

I will make the open folder shared. `open_` becomes a `std::shared_ptr<OpenFolder>`, and `FileLocation` gets an optional `std::shared_ptr<const void>` member that keeps its folder alive. The `const void` type keeps the base header free of listing details. Rather than exposing the handle and the pointer separately, `DirectoryListing` will hand out a whole location through `EntryLocation(fullPath, name)`. It falls back to a path-only location when no folder is open, which covers Windows and parked listings. `FoundFileLocation` just forwards to it. `Reopen` assigns a fresh shared pointer in place of the old one, so locations taken earlier keep the old handle rather than having it closed under them. I still need to check that `OpenFolder`'s destructor is what closes the handle, so the last holder closes it.

The test should walk a tree that holds a short file and a chain of folders deeper than the open-folder budget and longer than the path limit. It keeps every location taken in the callback. After the walk it renames the short file's parent, then opens each kept location with `openat` through its folder and name and checks the contents. It should also check that `FoundFileLocation` called outside the callback has no folder, and that each name matches the tail of its path.